Two of the benchmark programs each carry their own copy of the same plumbing: forking a child, sending its stdout and stderr to a log file, running it, and taking a median of the timings. The copies have already drifted. They open the log differently, only one can adjust the child's environment, and their medians disagree on what an empty sample returns. I want one shared place for this. Both benchmarks should keep printing exactly what they print today, including their current empty-sample values.

Today RunChild here forks. The child opens the log in append mode, dup2s it onto stdout and stderr, builds a null-terminated argv and execv's argv[0], falling back to _exit(127). The other benchmark does the same but truncates with "w" after an fs::remove, and applies an env list before building argv: an entry with '=' is set, one without is unset. Each file also defines its own Median. This one returns 0 for an empty vector. The other returns -1. Otherwise both sort and average the middle pair for even sizes.

I am moving both into a shared child_process header. StartLogged takes args, an env list and the log path, and returns the pid. This file passes an empty env, which should leave the environment alone. Median takes the value to return for an empty sample, and each caller passes the one it already uses: 0 here, -1 there. One fixed value would silently change one program's output, and a hard-coded policy in the helper would hide the difference. The open mode matters. This file appended, while the other truncated after removing the file. Since the other deletes the log first, its output stays the same either way. I still need to make sure the shared helper does not start truncating this file's log, in case several runs here write to one log. The std::sort use and the fork and unistd includes in both files may become dead once the copies are gone, so those need a look.

A test should pin down a few things. StartLogged captures both streams into the log, and a missing binary gives exit status 127. Env entries with and without '=' set and unset as before, and an existing log is not truncated. Median returns the given fallback on empty, the middle element for odd sizes, and the mean of the middle two for even sizes, whatever the input order.